The command-line vocabulary tables describe each statement, its positional arguments and its dash options, and they feed the reserved-word lookup, the per-command help text and tab completion. Their record types and the keyword lookup helper use a "spec" name, which reads like a test spec or a formal specification rather than what the entries really are: definitions of the command language. Please rename them consistently to a "definition" style name across the parser, scanner, actions and tests. Behaviour, help output and completion must stay exactly the same.

Today the vocabulary file builds two static tables. statement_table() returns a vector of StatementSpec entries, each with a keyword, a token, a list of ArgumentSpec positional arguments, its allowed options and its help lines. option_table() returns OptionSpec entries pairing an option name with a token and a file flag. find_option matches -name or --name in any case. reserved_word_token classifies a word and hands back a StatementSpec pointer through an out parameter. statement_spec(keyword) reuses that lookup and throws std::logic_error("not a statement keyword") when nothing matches. print_help and completion_candidates use the same types.

Nothing is broken in behaviour. The problem is the name. "Spec" suggests a specification document or a test fixture, yet these structs are the single definition of the command language. I want every type and helper to say "definition" so a reader sees at once that the tables define the grammar's vocabulary.

I could add aliases so the old names keep compiling. That would leave two names for one concept, and the confusion is the thing I am fixing. The identifiers are internal, so a clean rename works better: StatementSpec becomes StatementDef, OptionSpec becomes OptionDef, ArgumentSpec becomes ArgumentDef, and statement_spec becomes statement_def. I keep the function bodies, table contents, the logic_error message and the lookup order exactly as they are.

The rename reaches beyond this file. The header that declares these types and functions has to change with it. The parser carries a const StatementSpec* as the semantic value of the statement tokens. The scanner test shows this: for SEARCH, UPLOAD, ATTACH_INDEX, LIST_INDEX_INFO, INSERT_VECTOR and INSERT_VECTOR_BATCH it calls value.destroy on that pointer type. So the grammar's token type declarations probably need updating too, and I still need to check them. The actions that print UPLOAD and INIT_DATASET help on a rejected statement call statement_spec directly, and so does the help test, while the vocabulary test names the StatementSpec type. I will search the whole tree for any remaining "Spec" spellings of these names, including comments, so none is left behind.

Since behaviour must not move, the existing tests are the right pins. The vocabulary test must keep showing three things: every listed option is a reserved word, every option appears quoted in its statement's help, and reserved_word_token returns each entry's token with a pointer equal to that exact table entry. The help test should keep producing the same captured output through statement_def. The scanner test still has to destroy the pointer value with the matching type, or the variant will complain. A clean build plus those passing tests shows the rename is complete and changes no output.